When several programs share a table over NFS, a shared or read-only open keeps using a stale record count and a stale index change counter. It misses records that others have appended and index changes they have made. Each move should pick up the current state, as NFS close-to-open semantics (nfs(5)) require. If another program holds the header lock too long, the move should fail clearly.

Today the comment on lockRecord says that appends by shared opens take the family's header lock briefly, waiting at most Settings::lockWaitMilliseconds. Reads get no such treatment. A shared or read-only open relies on whatever record count and index change counter it last saw. On NFS, client caching means those values are only fresh if they are read under a lock. So I want every move on a shared or read-only open to take a momentary read lock on the header and reread the record count. The index's change counter should be reread under the index lock.

I am reusing the existing header lock and the same wait limit instead of adding a separate polling mechanism, so appends and reads coordinate through one path. The edge case is a header held by another program past lockWaitMilliseconds. In that case the move should throw LockedError with the message "The header of FILE is locked by another program or user". It should not silently continue with a stale count. The move code itself probably lives elsewhere and needs changing too.

Tests should cover three things. A second open should see a record appended by the first on its next move. An index change should be noticed. A move should raise that LockedError when the header lock is held longer than the wait.